The client already refuses a device answer whose head announces a body above the cap, but that does not go far enough. After refusing, the SOAP engine keeps reading the connection until it closes, the receive cap is reached or the time-out runs out. Meanwhile, a body whose start tag keeps growing is read in full, with nothing to stop it. The client should stop reading as soon as it refuses an answer. It should also refuse a body whose start tag is longer than it accepts, before reading that tag, and end the exchange with the same length error.

Today the transport plugin wraps the engine's post, header, parse-header and socket callbacks. TransportParseHeader refuses a head that would make the engine reserve too much. It zeroes soap->length, clears SOAP_ENC_DIME and calls RefuseAnswer, which sets answerRefused. As the existing comment says, that only stops the engine from acting on the announced length and mode. The engine still reads on to the end of the connection. Against a peer that sends its answer and then holds the connection open, the client sits there until the time-out instead of closing. The plugin also never looks at the body, so a start tag with no end is taken in block after block.

The hook to use is fpreparerecv. The engine calls it with each block exactly as it is about to read it: chunks already joined and content already inflated, and before the parser consumes the block. That puts it at the right point for both problems. If answerRefused is set, returning SOAP_LENGTH stops the engine reading any more. I also considered checking in the fsend/frecv layer the plugin already wraps, but that sees raw bytes. A chunked or compressed body would hide the real tag lengths there, so the count would not match what the parser gets. Checking after parsing is too late, because the engine would already have read the oversized tag.

The tag length check itself goes into a separate StartTagScan that I include, reset and feed. The plugin only needs to know when the body starts, and it should not count head bytes as tag text. I wrap fparse the same way as the others: call the saved parse, then set inBody. Only blocks after that point are fed to the scan. When Feed reports a tag past the limit, I call RefuseAnswer with a reason for that case. This reuses the refusal path the head already takes, so the caller sees the same outcome and later blocks hit the answerRefused branch. If some other plugin installed an fpreparerecv before this one, I chain to it only when it is non-null and return SOAP_OK otherwise. TransportCreate has to save the old fparse and fpreparerecv and install the new ones next to the existing callbacks.

Edge cases. A tag can be split across blocks, so the scan must carry its state between Feed calls. Because of that, it is reset in TransportPost together with inBody, answerRefused, raw and endpoint, so a new exchange never inherits the last one's count or body flag. A refused head still sets inBody, since TransportParse sets it whatever the saved parse returns, but that does not matter because answerRefused already stops reading first. The comment above the plugin and on answerRefused needs updating so it covers refusal for a long start tag and no longer says that the engine reads on after a refused head.

The test with the loopback peer needs more than a pass or fail. For a refused answer it should still expect the length error after exactly one connection. It should also wait until the peer sees the client close or reset the connection, which shows that reading really stops instead of running into the time-out. The peer therefore has to count closes during its drain loop. Cases also need a third outcome, where the answer is taken and the handle opens. That way a tag within the limit is shown to pass and the check does not reject too much.

I should also add cases with a long start tag that arrives chunked or compressed, to confirm that the count applies to what the parser reads. The device's own 401 refusal should keep leading to more attempts, as it does now.